The end-to-end test for launching the app a second time is tied to how the single-instance lock is stored. It runs twice, with and without `XDG_RUNTIME_DIR`, and checks the exact lock file name and which folder it sits in. Any change to how a running copy is detected breaks it, even when the user sees the same behaviour. The test also cannot tell whether the preferences window came from the handover or was already open. It should check only what the user sees: the second copy exits cleanly, the first keeps running, and preferences appear only after the second launch.

Today `SecondLaunchTest` is a value-parameterized suite. The bool parameter decides whether `environment()` sets `XDG_RUNTIME_DIR` to `runtime_` or leaves it unset. `INSTANTIATE_TEST_SUITE_P` produces the RuntimeDir and ConfigFolder variants. At the end, the test builds the lock name from "com.quorvanesoftware.mantleshade-_" plus `x->displayNumber()` and ".lock", then asserts which of the two folders holds that file. The behavioural checks are sound: the second copy exits 0, the first keeps running, the UDP port stays taken, and defaults.json is unchanged. The lock assertions, though, pin an internal detail: a file name and a fallback rule.

That coupling is the problem. How the app detects an already-running copy is its own business. The user-facing contract is "the second launch hands over and exits". If the detection mechanism or the lock location changes, those two `EXPECT_EQ` lines fail even though nothing visible has changed. I am probably reworking that mechanism alongside this, so the runtime-dir-versus-config-folder split is no longer worth a test of its own. I drop the parameter and make this a plain `TEST_F` on `SingleInstanceE2ETest`. `environment()` loses its `withRuntimeDir` flag and always sets `XDG_RUNTIME_DIR` to `runtime_`. No other caller in the file appears to pass that flag, but I still need to check the remaining tests before removing it.

The test has a second weakness. It asserts that preferences show up on the display after the second launch, but it never shows they were absent before. If the first copy opened its preferences window on startup for any reason, the test would pass without proving the handover did anything. So, right after `isUp(first, port)` and reading `defaultsBefore`, I assert the window is not there.

I considered a separate "wait until absent" helper and rejected it. The simplest change is to give `preferencesShownOn` a timeout parameter defaulting to 10s, so existing callers keep their behaviour. A call with 0ms then means "check once now". The helper is built on `waitFor`, so I need to confirm that `waitFor` evaluates the predicate at least once even with a zero timeout. Otherwise `ASSERT_FALSE` would pass trivially and the new check would be hollow. There is a possible race if the window is still appearing just after the port binds. The first copy is not expected to open preferences at all, though, so a single immediate probe is enough; a longer wait would only slow the suite.

What the test should pin down after this is purely observable. The first copy is up and shows no preferences. The second launch exits with code 0. The first copy then shows preferences, keeps running, and keeps the port. The user's defaults.json is byte-for-byte unchanged. `CopyKilledOutrightDoesNotBlockTheNext` and any other tests built on the shared fixture need a look to confirm they do not rely on the removed parameter or on lock file paths.